In ParseByteRange, the local holding the trimmed text after the unit is called `spec`. The name is vague and reads like a parsed specification rather than the raw requested range. It should be renamed to something clearer, with parsing behaviour left exactly as it is.

Today ParseByteRange checks the unit prefix case-insensitively and trims what follows into `spec`. It looks for a dash and returns the whole range if there is no dash or if there is a comma, so multi-range requests fall back to whole. It then splits `spec` at the dash into trimmed `from` and `to`. The logic is sound, but `spec` suggests an already-parsed object, when it is really the client's requested range text. I'm giving it a name that says that and keeping the rename local. Restructuring the parsing at the same time would mix a readability change with a behaviour change.

Every use of the old name has to change together. The rest of the function, past the empty-`from` branch, still needs a look for any later reference. Nothing observable should change. Tests should confirm that a plain "a-b" range and a suffix range with an empty start still parse as parts, and that a missing dash or a comma still yields the whole range.